Joining files in the joiner window always decodes and re-encodes the audio, even when every input is MP3 with the same rate and channel count. That costs quality and time. I want a setting that keeps the source's encoding when joining. When the files allow it, the frames should be copied. Each joined row should say whether it was copied or re-encoded, and why.

Today startMerge creates a MergeWorker, and mergeProgress stamps each finished row with the literal "Done". The worker is getting a keepEncoding hook. It reports either not copied with the refusal reason, before any progress, or copied with a junction-padding note once the copy has run. I register that hook only when AppSettings::joinKeepsEncoding is set, passing kind. The callback fires on the worker thread, so I marshal it to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Converting the note with qs before capture keeps the lambda self-contained.

The window keeps mergeDoneText_ and mergeNote_, reset to "Done" and empty at each start. mergeProgress then writes those, and sets the tooltip too. A queued note can arrive after some rows have already reached 100%. So noteMerge also walks mergeRows_ and rewrites any row still reading "Done". That is the same ordering concern the cutter's noteSection handles. The test should set the option, join two MP3s, and expect "Done (copied)" on both rows with the padding tooltip. A second join with a WMA should give "Done (re-encoded)", and the tooltip should name the WMA file.